When the toolkit writes an image to a drive without the program part, for example only the MH words, it can still stop a PLC program that is running on the drive. It does this without asking. The write should ask "This stops the PLC program. Continue?" first, but only when the drive reports that its program is running. Answering No should write nothing and leave the program running. Answering Yes should go ahead. Without this, an unrelated write can silently halt a running machine program.

In `CToolkitModel::fnDownload` the only confirmation covers the program's write. When `m_checked.bProgramDv` is set, the user is asked, the servo is switched off and the program is replaced. When only other parts are checked, nothing asks at all, yet the write still stops a running program. So a user who writes only MH words gets no chance to keep the program running. The image dialog has a similar gap: `CDlgUpload::fnStartWriteToDrive` asks only when its frame thinks the program runs. I'm handling that there separately, by also reading P5-01 from the drive.

In the model, I'll put the check just before the program branch and only for writes without the program, so the existing question is never asked twice. The drive is the source of truth, so I read P5-01 with `fnReadP5_01`. Any value other than `CDriveCmdSet::RUN_STOP` means the program runs. In that case I ask through `fnGetUiServices()->fnAskYesNo` with string 61170, defaulting to No, and return false on No. If there are no UI services, that also returns false rather than stopping the program unasked. If P5-01 cannot be read, I don't ask here and the write proceeds as it does today. A drive that no longer answers is probably caught by the write itself.

The test loops over No and Yes. It starts the simulated drive, runs the program and checks only the MH part. It expects `fnDownload` to return the answer and exactly one question with the exact text. It also checks that an "F5:" write request appears only on Yes, and that P5-01 afterwards is 0 on Yes and 1 on No. That pins down both halves: nothing is written, and the program stays running when the user declines.